The Markdown and JSON renderers each have their own copy of the loop that scans text for line ends (LF, CR, FF, VT, U+2028, U+2029) and for other C0 controls, which are written as spaces. The two copies must stay in step by hand, so a fix to one can easily miss the other. I want a single definition of that splitting that both renderers share. Output must not change in either renderer.

Today both MarkdownRenderer::AppendText and JsonRenderer::AppendText walk the input byte by byte. Each one checks LineSeparatorAt for U+2028 and U+2029, treats LF, CR, FF and VT as line ends, and treats any other byte below 0x20 except TAB and NUL as a control. It flushes the run of text before each such point and skips the two extra bytes of a separator. Only two things differ between them: how a run is appended (Markdown escapes it, JSON appends it as it is) and what a line end writes (Markdown writes `<br>` in cells, a space in headings, or a newline; JSON writes a newline); in both, a control becomes a space. So I will move the loop into a template next to LineSeparatorAt, taking three callables for text, line end and control. Virtual hooks or a shared base class would be heavier than needed. The callables can use c and text_ directly, and a template inlines them.

The loop body must move over unchanged. The `i <= size` bound with a final empty flush, the `i += 2` for separators, and `start = i + 1` all stay as they are. A separator at the very end of the input, a control right next to a line end, and input that is only controls are the cases I will check. The length checks after the loop (kRenderMaxBlockBytes in Markdown, `bound` in JSON) are not affected. Tests should fix the current output in both renderers for CR/LF runs, U+2028 inside a table cell and inside a heading, and a control byte such as 0x01 becoming a space.